Importing WAV files takes some damaged ones that nobody can hear. A file whose RIFF size ends inside its first few milliseconds of audio still holds a few bytes, so it gets imported, and a zone would then "play" it in no time, over and over. Such files should be refused, and the reason should name the size of a player's first block. A file cut short that still holds at least a block of audio should be imported up to where it plays. The import summary should list it under "Damaged" and give the length it plays.

Today the import test expects the empty file to be refused with "less than the 2 bytes of one block of its audio". That figure comes from the old rule, where the least a data chunk must hold is one frame of PCM or one block of another format. By that rule a chunk of 4 or 64 bytes passes, although the local engine's graph pulls 20 ms at a time and nothing below that is audible. The fix is to measure the minimum against a player's first 20 ms block, by rate and frame for PCM and by byte rate for other formats, rather than against a single frame. That rule covers the riff_size_40 and riff_size_100 fixtures. Trying to catch those RIFF sizes some other way would leave short ADPCM data and tiny whole files slipping through. The scan's refusal text changes to "less than the N bytes of a player's first block of its audio".

In this test I update the expected reasons: 320 bytes for empty.wav, and 4 and 64 bytes against 882 for the two truncated-RIFF fixtures. The fixture set now includes a file whose RIFF ends 4410 bytes into a half-second tone. The test has to pin down that this file is taken, not refused, and that the summary's "Damaged:" section names it as ending 17640 bytes before its audio and playing to 00:00.100. The other imported songs and the song count should still line up with the fixtures' plays flag.